The data-driven tests in TestPlanFile pull each column with a separate QFETCH statement. This is repetitive, and a mistyped column name or type only fails at run time. The wanted outcome is for each test to fetch all its columns in one typed statement, so the data columns read as a single unit.

Today roundTrip declares legs and commentSize with two QFETCH lines, and refusals declares fileName, bytes and fault with three. Each macro hides a declaration and a lookup by name. This is noisy, and it keeps a column's type apart from any shared declaration. I want a small variadic helper, fetch<Ts...>(names...), that returns a tuple so one structured binding declares all the locals. It probably has to live in a shared test header, or in the class, and it needs a look there. It can build on QTest::currentData(), or on the same lookup QFETCH uses, so a wrong name or type still fails the way it does now.

The bodies go on using the same names. The only behaviour change is in the fetching, and it is where a slip would show up. The mkfifo branch on bytes == "<pipe>" and the Generated(legs, commentSize) call stay as they are. Structured bindings cannot be captured by lambdas before C++20, so I should check that no lambda in these tests uses them. Running the existing data rows is enough to pin this down. A deliberately wrong column name should still abort the test rather than hand back a default value.